The file tree view keeps its own process-wide text constants: the node name and attribute name under which it saves its header layout. The rest of the library defines such objects in one central place, in a fixed load order, and this file is still outside that scheme. Bring these names under the shared setup, keeping the saved header layout readable exactly as it is today.

Today XTreeViewFiles builds two QString constants in its anonymous namespace when the program loads: kHeader ("Header") and kHeaderState ("headerState"). saveStates writes header()->saveState() into the child node named by the first, under the attribute named by the second. restoreStates creates or fetches that child node and restores the header only if the attribute is present. Because these strings live in this translation unit, when they are built relative to the rest of the library's load-time objects is not fixed. The project's rule is that each process-wide object is defined at its numbered slot in the central setup file, not in its own source file. These two constants break that rule.

I will declare them in the private header VistraInit_p.h, inside the vistraInit namespace, and define them at a slot in the central file. The five uses then refer to them there. Writing the literals inline at each use would also remove the globals. But the code already has a central home for such names, so I follow that convention. The definitions must keep the same text, "Header" and "headerState", or existing configurations lose their stored column layout. I still need to check that nothing else in the file used the old names. A test should save a header state into an XNode and restore it into a fresh view. It should check that the column layout survives and that the node and attribute names match what older configurations contain. It should also check that restoring from a node without the attribute leaves the header unchanged.